With more than one LED control card plugged in over USB, the desktop app talks to whichever card it happens to find first, and there is no way to pick a particular one. Users want to choose the card from the connection area of the status bar, see which card is chosen, and have that choice kept for the next start.

Today MainWindow creates the HidLink and hands it to the screen dialog, but the link has no notion of a chosen card, and the status bar's connection pane only shows the screen's port info. The settings probably need a cardDevice key. The status bar side gets a menu on the connection pane, which lists CardDevice::connected() and emits cardChosen with a key, empty meaning first found. In MainWindow I do the wiring. At construction I give link_ the saved key through chooseCard and show it with showChosenCard. I hand the status line a source lambda so the list is fresh each time the menu opens, not a snapshot taken at start-up. On cardChosen I store the key in settings_, pass it to link_ and save settings right away, so the choice lasts even if the app is not closed cleanly. The menu's two fixed texts, "any card" and "no card", come from texts_ in applyUiTexts, so they follow the language switch like the other labels. Looking them up under anyCard and noCard means those keys must be added to the text tables. The status line falls back to English when they are empty.

Edge cases: a saved key whose card is no longer plugged in. The menu still opens because a choice exists, and the user can go back to the first found card. What the link does with a missing card still needs a look. A test should pin down that choosing a card updates settings and the link, and that an empty key restores first-found behaviour.